When a picture is added to a business card on the form, the card's status line (for example "Processing image...") appears below the card's strip. It often lands just under the fold, so the user doesn't see it. The form should scroll so that the line is visible when it first appears.

Right now showCardStatus in FormViewController only sets the label's text and visibility. Nothing moves the scroll area. After a picture is added, the strip grows and pushes the status line down, and the label can end up below the viewport. I want to scroll only when the line goes from hidden to showing non-empty text. Later text changes such as stage updates shouldn't keep pulling the view back. I can't scroll right away, because the form's content hasn't been laid out to its new height yet. So I queue the ensureWidgetVisible call on m_scroll with leadstyle::kMargin as the vertical margin. Inside that call I check that the line still exists and is still visible, since a status that is hidden quickly shouldn't scroll anything.

The form-pictures test already waits for "Processing image...". Right after that it should spin until the status label's rectangle, mapped into the scroll area's viewport, fits fully inside the viewport's rect. Then it goes on to finish the readings as before.